Opening a large table is slow: every row is fully decoded up front, and that includes every memo value, even when most rows are never read. Opening should cost about one pass over the records. A damaged memo file must still be refused at open, and the auto-increment counter must still be recovered.

Today the table's decodeRows calls RecordCodec::decode for every record. That builds every value, memo text included, just so that a broken memo pointer fails the open and so that the highest auto-increment value can be taken from the decoded rows. I want rows decoded lazily, on first read. The open pass then needs a cheaper codec entry point: one that follows each memo pointer exactly as decode does and raises the same errors, but builds nothing. I'm declaring that alongside decode. The rule it must repeat is this: a value whose length is within its leader is skipped, and a longer one fails with "the memo file is missing" if memo is null, or else is read from the memo file.

Walking every field per record just to find the blob fields is wasteful. So I keep a member vector of blob field indexes, filled in the constructor, and hasMemoFields becomes a check on whether it is empty. The auto-increment value can be read straight from the raw record bytes. A test should check that rows never read before inserts and deletes move them around still read back correctly.